The equalizer response-curve and biquad sources have grown untidy. Their includes no longer match what the code uses, and one file splits its private helpers across two anonymous namespaces. The biquad truncation also spells its NaN check as a self-comparison, which is easy to misread. Tidy these up without changing any numeric behaviour, because the curve has to keep matching the device.

In the response-curve file, truncSaturated sits in its own second anonymous namespace after evaluateResponse. The other private helpers, such as toDb, already live in the anonymous namespace at the top. I want to move it up beside them so the file has one private section, and keep the body exactly as it is: NaN gives 0, values at or past either bound clamp to it, and anything else truncates toward zero. Nothing uses it before its new position changes anything, so moving it is safe. I also want to drop <limits>, which looks unused now, and include <cstdint> directly instead of relying on it arriving through another header.

In biquad, truncToI32 tests `v != v` to spot NaN. I'll write that as std::isnan, which cmath already provides. INT32_MIN and INT32_MAX come from <cstdint>, so <climits> can go. Existing tests should still show NaN giving 0, values at or below -2147483648 giving INT32_MIN, and values at or above 2147483647 giving INT32_MAX.